When a real-time pitcher is created, only the engine's memory goes through the installed allocation hooks. The per-channel scratch buffers and the arrays holding the rings come from the ordinary heap, so a host that supplies its own allocator cannot see or cap all of it. Everything except the pitcher object itself should go through the hooks. If any of those allocations fails, creation should report out-of-memory, return no pitcher and leak nothing.

Today `CLumoraRTPitcher::initialise` builds `scratchStore` with `new float[]` and grows `scratch`, `inputRing` and `outputRing` as standard containers, which all use the ordinary heap. Only `createRingBuffer` and the engine factory use the hooks. I want the scratch block and both ring-pointer arrays held in hook-backed arrays: `m_scratch.allocate(m_channels, m_blockSize / 2)` for the scratch, and a small `createRings` helper that allocates the pointer array and then each ring. With everything going through the hooks, a failure at any allocation can be injected and checked. A small `destroyRings` helper, used by the destructor, loops over `rings.size()` and frees whatever was made, so a half-built set is cleaned up. I still need to check that a freshly allocated pointer array starts out null, so destroying the rings that were never created does nothing. While I'm touching the members, I'm giving them the `m_` prefix and naming the ring size `kRingBlocks`.

The test should pin down two things. First, the ordinary-heap allocation count for a pitcher equals what creating an engine alone costs, plus one for the pitcher itself. Second, stepping a hook failure through allocation 1, 2, … until creation succeeds, every failing step reports `kStatusOutOfMemory` with a null pitcher, and `liveBlocks()` is zero afterwards. Only the final step should give `kStatusOk` and a pitcher.